Large sheets keep all random picks for the whole sheet in memory before any part is written, so memory grows with the sheet's size. Each part's picks should need only a small reused buffer. That means a part's draws must not overwrite data a part still being made or taken relies on.

Today runInParts lets lead(k) run as soon as the thread is free. Only the make step is limited: canClaim requires claimed < taken + ahead. The header promises only that make(k) may keep its result in slot k % ahead. So lead can run arbitrarily far ahead. That is why produceSheet sizes one picks buffer for every part up front, using a picksFrom table of offsets. I want lead(k) to write its picks into slot k % ahead as well, so the window has to move to leading. A part is led only once part k - ahead is taken, through a canLead check. canClaim then reduces to claimed < led, because a led part's slot is already free.

The wait branch in leadAndTake needs rethinking. When it waits, every led part is claimed and no more can be led. So the next part to take is being made elsewhere, and the wait still ends. The header comment should state the stronger promise for lead, make and take. A test should check that lead(k) never starts before take(k - ahead) returns. It should also check ahead = 1 and the single-thread path.